The benchmark for a full 101 x 101 level measures only loading and saving the map, plus reading the same file's lines into the line buffer. It does not cover the saved game, even though writing and reading a save slot for a large level is a path players hit often and could be slow. I want benchmarks for writing the save of a full-size level and for reading it back into the game state, without building the scene, so regressions in save/load performance show up.

The fixture builds a temporary game directory with a levels/full folder, fills every cell of a 101 x 101 map and 201 free sprites, then calls SaveMap. The existing benchmarks time loading, saving and plain line reading of that map. There is nothing for the save slot, so I plan to add two benchmarks next to them, one calling WriteSaveSlot in the loop and one calling ReadSaveSlot. Both call level() first, as the others do, so the shared fixture is built once.

A save slot probably carries more than the map: the minimap, the player, the position and the script variables. To make it realistic the fixture should fill those too. I plan to mark about three quarters of the cells in g.minimapc with the (x * y) % 2 pattern, give the player a name, set plx and ply to the spawn at 50, and fill g.sv for indices 0 through 1000 with distinct strings so the string serializer has real work. WriteSaveSlot probably writes under a saves directory below gameexe, so I create it alongside levels/full. Whether it creates the directory itself, and exactly which fields it and ReadSaveSlot touch, still needs a look in savegame.h.

I also call WriteSaveSlot once at the end of setup. That way the load benchmark has a valid file to read even if it runs alone or before the save benchmark. Reading the slot back rewrites the global state with the same values, so running the benchmarks in any order stays consistent. I keep the header comment accurate by saying the load goes into the game without scene building, since only ReadSaveSlot is timed.